A shape definition cannot take on another shape's outline. It needs to adopt another definition's fill and line styles, paths, bounds, DefineShape4 edge bound and stroke flags, and its over-limit state. The meshes it already cached must go, because they draw the old outline. DefineShape4's edge bound and stroke flags should also be readable from outside.

Today shape_character_def exposes get_bound, is_over_limit, the style arrays and the paths. Its edge bound and the scaling and non-scaling stroke flags are kept privately and can't be read. There is also no way to overwrite one definition with another's data. A plain copy assignment would be wrong. It would either carry the source's cached meshes across or keep the target's stale ones, and those were tessellated from the old outline. I'll add a copy_from that assigns fill styles, line styles, paths, m_bound, m_edge_bound, both stroke flags and m_over_limit, then calls invalidate_cache. It returns early on self-copy so it doesn't throw away its own meshes for nothing. I'll also add const getters for the edge bound and the two flags. For tags other than DefineShape4 these report zero and false.

The test should read a DefineShape4 shape with two paths, two fills, one line and stroke flags set, and build its meshes. It should then copy that shape into another shape that already holds meshes for a different outline. The checks are these. The copy has no cached meshes and the source's cache is untouched. Styles, path fields and edges match the source. The bounds, edge bound and flags carry over. The copy then builds fresh meshes from the copied outline.